The check group still lags the radio group. Its items cannot take the group's item appearance or item font. They cannot show a grayed third state, and a program cannot enable, disable or read the full state of a single item. Nothing reports when the user ticks a box. The check group also keeps its own copy of the column layout code. I want the check group to offer everything the radio group offers for its items, plus AllowGrayed, per-item enabled and state access, and an OnChange notification that gives the item index and its new state. Forms can then use it as a real control.

Today TMwCheckGroup derives directly from TMwCustomGroupBox and does all the work itself. It owns the items string list and a vector of TMwCheckBox pointers. It holds the column count, start positions, vertical spacing, item height and the even-spacing flag, and it rebuilds and arranges the boxes in its own Resize, UpdateButtons and ArrangeButtons. Its header comment says the item font and the forwarding of item appearance come later. The only per-item access is Item and the checked flag by index. The only streamed extra is "CheckStates", which it keeps in streamedStates_ and applies in Loaded.

The missing features are hard to add because the layout and item management live here rather than in a shared place. The radio group needs the same items, columns, item look (frame colour, hot tracking, text style, shadow depth, mask colour, transparency) and item font. So I base the check group on TMwCustomButtonGroup and let that base own the string list, the columns and the arrangement. The check group then supplies only what differs. CreateButton makes the item control, and ApplyItemLook passes on what only a check box has. I considered bolting the look properties onto the current class, but that would be a third copy of the radio group's logic, and any later fix to it would drift.

The item class is TMwGroupCheck, a TMwCheckBox constructed against its group. It overrides WndProc and feeds a mw::TGroupItemInput. I expect that helper to give items the same keyboard handling that group items share, but its exact behaviour still needs a look. Since CreateButton always makes this type, Item can cast GetButton's result to TMwCheckBox. Item, ItemChecked and SetItemChecked keep their existing signatures, so current callers are unaffected. I add ItemEnabled, ItemState and their setters as thin forwards to the item.

AllowGrayed is a group-level flag that every item must follow. It goes through StoreAndArrange so that existing items get re-dressed when it changes. ApplyItemLook sets it on each item, which means an item added later inherits it too. OnChange is a TStateChangeEvent carrying sender, index and new state. It fires after a state change, whether the user clicked or a setter ran. ItemClicked therefore has to find the sender's index among the buttons. A sender that does not belong to the group should not raise the event.

The CheckStates handling stays: ReadExtraProperty gathers the values, and Loaded applies them once the base has rebuilt the items. A stream with more states than items must not index past the end, so I need to bound that loop by the item count. Grayed values from the stream should only make sense with AllowGrayed set, so I need to check how the check box treats a grayed state when grayed is not allowed. Users of the old Columns, StartXPos, ItemHeight and similar accessors now reach them through the base, and the form reader's property names must still resolve. A thin TMwCheckGroup on top of the custom class keeps the published name for forms and registration.

Tests need to pin down several things. Every look property on the group reaches every item, and an item added afterwards is dressed the same. Items follow the group font until the item font is set on its own. For the check group, toggling an item reports the right index and state through OnChange, and AllowGrayed reaches each item. The existing CheckStates test must keep passing after the rebase.